Reading a spike train file has no bound on memory. A huge or endless input keeps growing the list of spike steps until the machine runs out. The reader should refuse such a train early, with a clear input error saying about how much it needs and how much is available, and it should leave the simulation state untouched.

Today readSpikeTrainFile feeds chunks into SpikeTrainScanner, and the scanner pushes every parsed step onto a std::vector<int> with no limit. Reading chunk by chunk already stops at the first place without a number, but a long run of valid numbers still grows the vector with nothing to stop it. The generator side is getting a TrainRoom from train_memory.hpp that checks growth against available bytes. I'll reuse that here rather than invent a separate cap. I'll give readSpikeTrainFile an availableBytes parameter that defaults to 0, meaning no bound, so existing callers keep working. The scanner gets a TrainRoom built from availableBytes, state.Nsteps and the hint "use a shorter train". The check runs only when the vector is at capacity, so it costs nothing on most pushes and fires before a reallocation.

Because the check throws before loadInputTrain runs, state stays unchanged. The finish() path also has to go through the same keep(). In the test, 100000 entries of "12," with Nsteps 2000 under 1 MB should throw "the train needs about 2 MB, 1 MB are available: use a shorter train". inSpikeSteps should stay empty, and the same file should load all 100000 entries under 8 MB.